In the login dialog, a client can type a port or address containing characters those boxes should not take, such as "80x" or "10.0.a". Such input should be refused, with the box keeping its last good text, so a typo never replaces a usable value. The client test should confirm this.

The client test in WindowDuel, AClientWithoutAHostSeesThatNoGameIsThere, fills the player name, picks the client choice and sets PortBox to the free port. It then expects the WaitDialog to say "There are no accessible games". Nothing in it checks what happens when a box gets text it should not take. I want the test to pin down that such text puts back the previous contents. That is stricter than leaving partial input in place. A plain setText call probably skips any validator, so the dialog's own handling of text changes still needs a look to be sure setText reaches it.

I set the valid port first, then "80x", and expect the port text to be unchanged. I then set "10.0.a" on AddressBox and expect "127.0.0.1". That assumes the address box holds that default once the client is chosen, which I should confirm. Because both bad writes come before the WaitDialog step, the rest of the test still checks that the kept values lead to the usual "no accessible games" result.